A subtitle entry carrying a very large block of text still takes noticeably long to lay out and render, because the cap on how much of it gets shown is too generous. Huge entries should cost only a few milliseconds, while normal subtitles display unchanged.

Today ParseMarkup's output is trimmed to ShownLinesMax lines (100) or ShownBytesMax bytes (16 KiB). The trimming cuts a run on a character boundary so a huge entry costs no more than a full screen to lay out. The 16 KiB figure was picked as "more than any screen shows at the smallest font", but that reasoning ignores layout cost. Qt's text layout scales with the amount of text, so 16 KiB can still stall rendering. The byte cap is the one that binds for long single-line or dense entries, so that is the one to tighten.

I'll drop ShownBytesMax to 4 KiB and leave the 100-line cap alone. I'll also reword the comment so the limit is justified by layout time rather than screen capacity. 4 KiB is still far beyond what a subtitle band can show, so real subtitles are unaffected. Any test that builds input just past the old 16 KiB threshold probably needs to follow the constant. Tests should pin truncation at exactly ShownBytesMax, including a multibyte character straddling the cut.